The input-sequence tests name every form box by its raw control name: "Text1", "Text40", "Text9(7)", "Text10(4)" and so on. Nothing in such a name says what the box holds. The observed-angle and observed-side boxes are also indexed one lower than the angle or side number the test is about, so "Text9(7)" is angle 8. The same strings are spelled out again in other test files. I want these tests to refer to each box by what it shows, in the same terms as the surveying state, so a reader can check an assertion without a map of the form.

Today each test builds a `RecordingDisplay`, runs `RunInputSequence`, and then asks `display.Text(...)` or `display.Written(...)` with a literal box name. The `BoxHistory` helper pulls one box's texts out of `display.History()` by prefix. The assertions are correct but unreadable. Take `state.Angle[8]` next to `"Text9(7)"`, or `state.Side[6]` next to `"Text10(5)"`. The reader has to know that the angle array of boxes starts at zero while the survey numbers start at one. The point-name boxes jump in steps of three (40, 43, 46, 49), which only makes sense if you know the form's grid. A wrong index here would still compile and would only show up as a puzzling mismatch.

The fix is to use one shared set of box names that the production side can also use, and to ask for boxes by meaning. The known coordinates become X and Y of A and D. Text5 and Text6 become the azimuth T0 and the orientation Q1. The point rows become entries of a point table with name and coordinate fields. Observed angles and sides become functions taking the survey's own one-based number. Then `ObservedAngle(8)` sits beside `state.Angle[8]` and `ObservedSide(6)` beside `state.Side[6]`, so the index convention lives in one place. The other option the code already suggests is a per-file lookup table, like the `kBoxes` array in the refusal tests. That would only move the raw strings around and keep three copies in step by hand, so I'm not taking it. The refusal test can instead learn each value's box from an accepted run.

The display double needs to move as well. These tests rely on `Text`, `Written`, `History` and `Order`, and the failure tests need the same recording behaviour. I'll take it from a testing-side `HistoryDisplay` header rather than the session header. I still need to check whether `RecordingDisplay` is used anywhere else before it goes. `BoxHistory` changes its parameter type to match and otherwise keeps its prefix logic.

Care is needed at the edges of each mapping. Point names index the table from 0 (`kPointTable[0].name` is the old Text40, `[3]` is Text49). The angle and side helpers take 1-based numbers: Text9(0) is angle 1, Text10(0) is side 1, Text10(5) is side 6. The sixth side only exists when D is unknown. So in the known-D test, `ObservedSide(6)` must stay unwritten, as must T0 and Q1. The box constants are probably plain C strings, and the failure tests pick one with a ternary into a `const char*`. Passing them to `Text`, `Written` and `BoxHistory` through `const std::string&` should still work.

Every expected text stays exactly as it is. The seeded `state.T0` and `state.Qa` before the known-D run stay too. Only the way the box is named changes. If any assertion flips, the mapping is wrong, not the behaviour. The same replacement goes into the failure tests, including `Order()` compared against the four coordinate boxes in sequence. It also goes into the refusal tests and the window test, where the free-D check row is `kPointTable[4].x`.

The tests should keep pinning down what they pin now, in the new terms. With D known, five sides are asked and there is no orientation. With D unknown, T0 and Q1 show their typed values and side 6 is filled. A typed Y of A is shown raw and then reformatted, and a correction blanks the box before showing the new value. Only the last of several corrections of angle 3 survives. Point names are shown verbatim with a leading space.